The check that the check-out page offers no version or branch on ClearCase LT is a one-off test beside the shared page-rule table. It also ignores the branch name field. Move this case into the table and widen it to cover the branch field.

Today CheckOutOnClearCaseLTOffersNoVersionOrBranch opens CC_CHECKOUT with SelectionMode coVersion and VersionSelector /main/3, with the trailing flag set to true. It expects btnSelModeDefault to be checked. It expects btnSelModeDefault, btnSelModeBranch, btnSelModeVersion and txtVersionName to be disabled. It also expects txtVersionName to be empty. txtBranchName is never checked, although a branch is just as unavailable on LT. The kRules table already states rules of this shape: a command, stored options, an optional control to click, marked expectations and an optional trailing flag. The CC_MKELEM Master row already uses that trailing true. So I am moving the case there rather than keeping a parallel hand-written test.

The new row uses nullptr for the control, since nothing is clicked. It marks btnSelModeDefault as checked ("x", going by the rows I read) and marks the three radio buttons and both name fields as disabled ("-"). The row's comment says the stored version is neither offered nor shown, which is the round trip. The old test asserted the empty txtVersionName text directly. I still need to confirm that the table's runner really checks this. If it does not, that assertion must stay somewhere so coverage is not lost.